The receive-path fuzzer checks only shallow properties of what the protocol handler emits: sequence numbers stay within 0..15, frames are 11 to 64 bytes, a response matches a pending request exactly once, and payload bytes really came in. It cannot tell whether a multi-frame message was put together from the right fragments. A dispatched message that mixes two messages sharing a (type, command, sequence), or a complete message that never comes out, goes unnoticed. The fuzzer should check every dispatched multi-frame message against the frames the handler saw, however slowly those frames arrive.

Right now the Observer hooks requestSent, responseReceived, notifyReceived, requestReceived and frameReceived. It checks that sequence numbers are at most 15, that a response removes a key from m_outstanding, that checkPayload holds, and that each frame is between FrameCodec::MinFrameSize and MaxFrameSize. None of these checks looks at how fragments were combined. Reassembly is exactly what is changing. The handler used to start a new message when more than a second passed since the last fragment. It now decides by the fragment's index relative to the one stored last, plus the total. A mix-up there would still pass every existing check, because the mixed bytes were all fed in.

I want an independent judge. It watches the frames the handler reports through frameReceived, decodes them with its own frame decoder, and keeps its own idea of which fragments form one message. Whenever the handler dispatches a Response, Notify or Request, the judge confirms that the payload is one message's fragments, complete and in order. Reusing the handler's decoder or reading its buffers would share whatever bug I am hunting, so the decoder has to be separate. I keep this in its own oracle type rather than growing Observer, and each call returns an empty string when sound or a failure text. A small requireSound helper turns that text into a require.

Responses need care. Commands 0x21 to 0x26 lose a leading status byte before they are emitted, so the oracle has to be told that it should expect one byte fewer at the front. Notifications carry no sequence number in the signal, so I pass -1 for them. The frame hook needs the current time as well. The oracle should be able to see long pauses, because dispatch must not depend on host delays and the hand-driven clock is how the sweep gives up requests and drops partial messages. Observer therefore takes nowMs by reference, not by copy, since the clock moves during the run.

The "none lost" side only makes sense when nothing is in flight. Deferred steps sit in the steps queue, and a step can queue another, so I can judge only after runSteps has drained the queue. At that point I call a settled hook that asks the oracle whether any message that arrived whole has not been dispatched. Things the handler may legitimately drop, such as partials the clock sweep expires or a response with no pending request, probably need handling inside the oracle, and I still need to check that it does not flag them.

Edge cases to respect: a true duplicate of the fragment stored last, which the handler treats as a duplicate. A new message whose first fragment has an index below or equal to the stale buffer's last. The same index with other bytes. A different total. Report-ID stripping is also set from the fuzz head and changes frame layout, and the frames come to the oracle after that step, which I should confirm.

To give the fuzzer a start, the corpus gains seeds for a request that lost its first fragment followed by the same key. It also gains a notify that lost a middle fragment followed by one with the same first bytes, and a request whose frames come two seconds apart. The unit tests for reassembly should become table-driven over fragment and message gaps and assert the same dispatch order, stale drops and duplicates whatever the delay.